When someone types a password on the sign-in screen, the field passes the typed characters to the accessibility bus, so a screen reader or any other client listening there can hear the firm's password. The bus should hear only bullets, as with the device-unlock prompt, while sign-in still receives exactly what the user typed. Typing, clearing and retrying must behave as they do now.

Right now `LoginView` connects the entry's changed signal straight to `model_.password = password_.get_text()`. On every refresh it calls `showText(password_, model_.password.get())`, as it does for the email and code fields. The entry's own text is what the bus reads, so the secret goes out with it. The device-auth prompt already solves this with a secret entry buffer, which keeps the typed text aside and shows bullets. I'll move that header into `platform/gtk` so both screens share one mechanism instead of a second copy, and update the device-auth include to the new path. I'll attach it to the password entry once in the constructor. Setting the entry invisible alone probably doesn't keep the text off the bus, which is why the existing buffer approach is the one to use, though I haven't confirmed that.

Once the buffer is in place, `get_text()` probably no longer returns the real password. So the model has to read the typed secret. The refresh also can't compare against the entry's text: it would always differ and reset the field, and the cursor, on every keystroke. I'll compare the typed secret with the model and call `set_text` only when they differ, for example when the model clears the password after a failure. I still need to check that `set_text` routes correctly through the buffer. Tests should pin down four things: the field's accessible value holds only bullets, the model receives the exact typed string, typing isn't disturbed by refreshes, and a model-side clear empties the field.